The fallback mpv player fetches ASX playlists over HTTP. Two cases need clear failures that the tests pin down: a server that keeps redirecting the playlist back to itself, and a playlist answer larger than a sane bound. Both must end the clip with PlaylistFailed, never leave it hanging or playing. The failure's detail must also say why in words a user can read: that the address redirects too often, or that the playlist is larger than allowed. Users then see the real cause, not a generic error.

The mpv player's ASX fetch is being moved off a hand-managed QNetworkReply, tracked with a generation counter, onto a shared bounded download. The guide fetch makes the same move. playlistArrived now takes the address and a DownloadEnd, not a generation and a reply. The download is meant to stop on silence, on too many redirects and on an oversized body, and each of these should reach the caller as PlaylistFailed with a readable detail. The test for unplayable addresses today checks the code but not the detail. It does not check why the clip failed, so a redirect loop or a huge playlist could fail for some unrelated reason and still pass.

I'm extending that table-driven test rather than writing new ones, since it already checks one failure, the code, the state at failure and a stopped player. I'm adding a detail field that defaults to an empty string. An empty string is always found, so the existing rows stay as they are. The loopback server gets two canned replies. One is a 302 whose Location points at /loop.asx itself, so it redirects forever. The other is a 200 playlist whose body is (1 << 20) + 1 spaces wrapped in asx tags, so it sits just past a one-megabyte bound. I'm assuming the bound is one megabyte. I still need to check the real limit in the download code and make sure this body exceeds it.

The detail checks match fragments only, "redirects too often" and "larger than", so the exact wording can change. The bounded download's messages must contain these phrases, and the player must pass them through into the failure detail unchanged.